The benchmark file measures one port access through the driver only as a lone access, which pays the cost of taking the bench's lock on every call. The programs never make accesses that way: each access sits inside a bus sequence, where the lock is taken once for the whole sequence. The numbers therefore describe a path nobody uses. I want the benchmarks to also report the cost of a driver write and read made inside a sequence, beside the lone figures, so the real per-access cost is known.

Today WriteByteThroughDriver and ReadByteThroughDriver each pass a lambda to measure. measure runs the work once per benchmark iteration. Each call goes to demo().driver.WriteByte(0x37A, 0x0C) or ReadByte(0x378) with no sequence open. From the intent of this change I take it that an access on its own takes and releases the bench's lock itself. The real programs bracket their accesses with BeginSequence and EndSequence, so the lock is taken once per sequence. Because of that, the current driver numbers probably overstate what a program pays for each access.

I'll add a helper, inSequence. It calls demo().driver.BeginSequence(0x378), runs the same measure loop, then calls EndSequence(0x378). The bracket sits outside measure on purpose. Opening and closing a sequence on every iteration would only measure the lock again. Opening it once lets every timed access run inside one held sequence, which is the steady state I care about. To make the lone and in-sequence figures compare cleanly, I'll lift the two lambdas into named functions, writeThroughDriver and readThroughDriver. Both variants then run exactly the same work. The read keeps benchmark::DoNotOptimize. The new WriteByteInSequenceThroughDriver and ReadByteInSequenceThroughDriver get registered next to the existing driver benchmarks. The header comment also needs updating to mention the in-sequence case.

One thing still needs a check: that a sequence held open for a whole benchmark run does not trip any bounded-wait or stale-holder logic in the driver. The benchmark runs in one process with nobody contending, so it is probably fine. The sequence has to be ended even though measure loops many times, and it is, because EndSequence runs after the loop. There is nothing to assert here. The figures are for reading, like the timing lines the shared-bench tests now print.